When every deferred primitive in a frame belongs to one kind of draw, such as the overlapping triangles of a single indexed call under alpha blending, the sorted path still measures each triangle's screen footprint against its material's vertices. The footprints are meant to decide which draw a triangle may join without breaking per-pixel order, and with only one kind that question does not arise. Such a frame should sort far to near and go out as a single draw whatever the triangles cover, without locking vertex buffers to project them.

drawSortedPrimitives fills the OTable far to near, then builds a SortedFootprints space. For every deferred material it reads the state block, sets up the matrix to clip space and locks the material's vertex buffer if it has a D3D buffer. For each primitive it calls footprint to get a screen rectangle and passes that rectangle, with the primitive's kind from sortKinds, to sortedBatches.add. The kinds are only computed after all the footprint setup, so the function cannot skip work it does not need.

I move sortKinds ahead of the footprint setup and compute a oneKind flag, true when every entry of kinds is 0. When it is set, the per-material loop does not run, so no buffer is locked and no source is filled. Each primitive then gets an empty rectangle of {0, 0, -1, -1} instead of a footprint. I still resize space.sources, read the viewport and call sortedBatches.begin with the same width and height, and each primitive is still added to order and batchOf. Far-to-near order therefore comes from the table as before.

I keep this a check on kinds rather than adding a special case inside footprint or sortedBatches, because the kinds vector already says whether batching needs to compare rectangles. I still need to confirm that sortedBatches.add treats a right edge below the left edge as covering nothing and puts everything of kind 0 into one batch. I also need to check that kind 0 really means a single kind and not just the first kind. The test pins down the behaviour: one drawIndexedTriangles call with a half-transparent green quad at depth 10 in front of a red one at depth 20. The centre pixel should show red blended first and green over it, and the frame should make exactly one DrawIndexedPrimitive call.